A Save As copy of a large file blocks with no feedback and cannot be stopped. The copy component should report the bytes it writes and stop when asked. A stopped copy must leave nothing behind and be told apart from a failed one, so that no error message appears.

Today DoCopy checks the names and then calls CopyAsIs or CopyExpand. Each returns only a bool, so a copy that runs can only set LastError to Copied or CopyFailed. The copy runs to the end with no way to see progress or interrupt it. The main form wants to run Save As on a background thread with a progress bar and a Cancel button. For that, the component needs to take a CopyMonitor and pass it down to copyFile and copyWhole. I keep the parameterless DoCopy and have it forward with a default monitor, so existing callers don't change. I add a Stopped value to the error enum for a cancelled copy.

A bool can't tell a cancel from a failure. So the two copy helpers return an errno value instead, and DoCopy maps 0 to Copied, ECANCELED to Stopped, and anything else to CopyFailed. In CopyExpand, an SZDD expansion has no monitor hook. I check stopNow before the commit, so a stop during expansion still discards the temporary file. A failed expansion reports EIO.

Tests should check three things. A monitor that stops mid-copy gives Stopped, and no destination file exists afterwards. Stopping in expand mode on a compressed source also leaves nothing. Ordinary failures are still reported as CopyFailed.